When a query selects an object type constructor directly, as in `SELECT address_t('Bergen', 5003) FROM dual`, and the column is defined as an object of type ADDRESS_T, the fetch should hand back a proper instance. That means a null indicator marked not-null and attributes holding the constructed values. Applications expect the constructor in a select list to fetch like any stored object column.

The object column tests already cover instances that are stored, bound and read back through attributes. The existing helpers give me what I need: `define_objects` to define the column as a named type, and `string_at` and `number_at` with the `kCity` and `kZip` attribute positions to read what was fetched. Nothing I can point to checks an instance that comes from an expression rather than from a table column. I want that pinned down, because a constructor call yields a value that no table row owns. It probably takes a different path from a stored object before it reaches the define.

Rather than build a table and insert into it, I will select the constructor from dual. That keeps the test about the select-list form alone. It should assert four things: the fetch returns OCI_SUCCESS, the instance pointer is filled, the first null indicator is OCI_IND_NOTNULL, and city and zip read back as "Bergen" and 5003. Finally it frees the statement and checks that OCIObjectFree succeeds on the fetched instance, so the instance is one the object cache actually owns. If the fetch path mishandles a constructor value, this test should show where.